The R2tap tests run with the invalid-operation trap enabled. Their value checks still use raw gtest comparisons, and the shared slot comparison has the same weak spot. If a NaN shows up where a finite number is expected, the check makes an ordered comparison against it, which traps and kills the test run instead of reporting a failure. I want every numeric check in these tests, including the shared helper, to report an unexpected NaN as an ordinary, readable failure. The realistic cubic-fit test should also get shorter, row-oriented failure messages.

Today expect_value branches on the expected value. A NaN expectation uses isnan, an infinite one uses EXPECT_EQ, and anything else goes to EXPECT_NEAR with tol scaled by max(1, |want|). The realistic cubic-fit test calls EXPECT_NEAR and EXPECT_EQ directly on each COEF and SQSS cell and on ten of the AOV cells. EXPECT_NEAR takes the difference and compares it with <=. If the routine produces a NaN where the reference is finite, that comparison is ordered against a NaN. With the invalid-operation trap on, the process traps before gtest can print anything. That is exactly the case I most need reported.

The shared expect_slot already owns the NaN, infinity and exact-equality branches, so I route everything through it. It has the same fault in its tolerance branch, though: it computes fabs(got - expected.value) <= tolerance with no NaN guard on got. I fix that first by checking !std::isnan(got) before the comparison. I'll also add a comment there saying ordered comparisons only happen after isnan has ruled NaN out. Its failure message gets tidied too, so that " within " appears only when the tolerance is positive and the expected value is finite. A NaN or infinite expectation shouldn't print a meaningless tolerance.

With the helper fixed, expect_value becomes a thin wrapper that passes the right Slot. One trap hides in the scaling. std::max(1.0, std::fabs(want)) on a NaN want is itself an ordered comparison, so I compute the scale only when want is finite and use 1.0 otherwise. For non-finite expectations the tolerance doesn't matter anyway, because expect_slot compares infinities exactly and probably handles a NaN expectation through isnan. The degenerate-case switch then shrinks: I build the "i" or "i,j" cell label once and each case becomes a single line naming its table.

For the cubic-fit test I'd rather not write a hand-rolled NaN-safe EXPECT_NEAR. I add a static Outputs::row that pulls the four column-major entries of row i, using the kLd stride, from coef, sqss or tlof. Each row is then checked with expect_record against an array of Slots. Two small lambdas build those Slots. near gives a relative tolerance of kFitRelTol times |value|, which matches the old bounds because the standard errors and sums of squares are positive. probability gives kFitProbAbsTol plus kFitProbRelTol times p. The exact entries (SQSS column 1 equal to 1, AOV(1) equal to 3, AOV(2) equal to 8) become Slots with only a value. I'm assuming the default tolerance is zero, which selects exact equality in expect_slot, but I still need to confirm that default in slots.h. The AOV checks go into a small table of index and Slot, walked in a loop, with SCOPED_TRACE kept on the row loops.

The includes change from capture.h to aliases.h and slots.h, and the local aliases for CapturedRun and run_captured go away. That only compiles if aliases.h provides both names in this namespace, which I'll verify before relying on it. Other test files that call expect_slot probably aren't affected, since the only visible behaviour change is the NaN guard and the message text. I'll still run the whole suite.

Testing should pin down three things. A NaN got against a finite expectation must produce an ADD_FAILURE with the cell name and no trap. A NaN or infinite expectation must not hit the max or fabs scaling path. Every previous tolerance must still hold in the cubic-fit and degenerate cases, with the exact-value checks still exact.